The serial control only builds and runs on Linux because it calls POSIX terminal and file APIs directly. It should also open, configure and write to a COM port on Windows. On Linux it should keep its current checks, errors and behaviour, so users on either system get the same control.

Today MSComm owns a QSerialPort, and open() does all of the port work inline. It resolves the number through PortTable, rejects a path that is not a character device using stat, and refuses a port that another writer holds via PortHolder. It sets 9600 8N1 with no flow control, then discards stale output with tcflush. Writes go through writeToOs, and the queue accounting probably uses ioctl. Those termios, ioctl, unistd and /proc lookups are what tie the class to Linux. Adding #ifdefs inside MSComm would mix two platforms into the pacing and draining logic. I'd rather move everything that touches the device into a SerialLine value member. It would expose open(commPort_, Baud), close(), isOpen() and writing, and hide the platform code inside. That also makes device_ and the QSerialPort pointer unnecessary in MSComm.

PortHolder's lookups stay Linux-only. Windows allows only one opener and cannot name it. named() still has to link on both platforms, so it becomes inline in the header. SerialLine must keep throwing the same PortFailure and PortProblem variants in the same order. It must also close the port on configuration failure or when a writer is found, and still flush leftover output so that Qt 6.4 and 6.8 behave alike. heldByOs and queuedInOs will need to ask the line for its OS queue. Tests should pin down the error for each failure kind, that the first frame follows a flush, and that lose() and close() leave the line closed.